The sampler and player VST tests each carry their own copy of the loop that runs every zero-frame case twice, once through the host's event list and once through the editor's own MIDI queue. Keep one shared version so the two tests cannot drift apart.

Today SamplerVSTTest's EventsBeforeZeroFrameBlocksPlayInTheNextBlockInOrder walks ZeroFrameCases(). For each case it calls RunZeroFrameCase twice. The first call hands events to GiveThroughHost. The second converts each VstMidiEvent's midiData into three bytes and calls p->QueueMidiEvent with deltaFrames. The player test repeats this loop almost word for word; only the comment naming the editor's event sources differs. If one copy gets fixed or extended, the other can quietly fall behind.

I'll move the loop into the shared helper header next to GiveThroughHost. It becomes a template over the effect type, because the sampler and the player are different classes that both offer QueueMidiEvent, and a template avoids needing a common base. Each test then just calls it with e and *p. Its comment should list keyboard, audition and faders, covering both editors. Behaviour should stay identical: same cases, same order, same byte conversion. The existing tests already pin that down, so they need to pass unchanged.